Several genre tests repeat the same two steps: change one record's notification flag through the agent, then query that genre's flag columns ordered by ID. The loan test is one of them. We want each such check to read as a single expectation, so the tests stay short and consistent.

Right now the loan test calls agent->ChangeNotifyState with agent->IndexOfName(kLoan), data id 1, kind 0 and state 0. It then runs a hand-written SELECT of SettingNotify_Bday from LOAN ordered by ID and expects "0", "0". AutoPull, Qualification, Member, Individual, Advance, Vehicle, Diposit and Life repeat this pattern and differ in genre, table and column names and in the data id, kind and state they pass. I'll put one protected helper, flagsAfterNotifyChange, in the shared fixture. It takes the genre, data id, kind, state, table and column list, performs the change, and returns the rows.

I want the helper to take the column list as a raw string. That way, tests that check two flags, joined as "a|b", still work. Looking the table up from the genre would hide too much. The Diposit test changes flags twice in a row, and the helper keeps that order because each call changes and then reads. The loan expectation stays "0", "0" with the same arguments. Life's query has no ORDER BY today. With the helper it gains one, which is harmless for its single row.